The device session class compiles, but it does nothing. Every public operation is an empty body: reading the configuration, writing each page, Write All, sensor add and delete, reboots, factory reset, the status commands and firmware upgrade. Incoming data is ignored, and the class always reports that it is idle. The session needs to really drive the serial protocol. It has to read the device step by step, write single pages or all of them in order, report refusals, lost ports and time-outs, and run the firmware upgrade. Its messages must never pop up while its own state is still half-updated.

Right now nearly every member in the session source is a stub. `isBusy` returns false, `loadFirmware` returns false, `onChunk` and `dispatch` are empty, and the constructor only stores the link and creates the upgrade helper. The header declares the members that need to be persisted (`assembler_`, `staleFilter_`, `pendingCommand_`, the timers), but no private operation uses them. To fill this in, the class first needs the declarations for its internal steps and the state those steps carry between answers.

There is too much logic for one file, so I group the private declarations by the source file that will hold them. The core file gets chunk handling, dispatch, acknowledgements, guards, countdown and time-outs. A read file gets the query chain and one handler per answer type: version, XML, APN, CFG keywords, caller IDs, geofence, sensor pages, signal, report rows, inactivity windows and information. A write file gets the page writers and the chains that string them together. A firmware file gets the upgrade steps and their timers. The read and write chains are index driven, so I need cursors for the geofence read, report read, sensor page offset, report write and geofence write step. I also need flags for what happened last: device reboot, GSM reboot, factory reset or upgrade. These decide what the countdown does when it ends.

The hardest part is how notices reach the user. The window shows them in modal boxes. A modal box runs a nested event loop, and that loop can deliver another chunk and re-enter dispatch while the first answer is only half processed. Emitting notices directly would let that happen. Instead, I queue each notice together with an optional continuation. A small RAII guard counts nesting depth, and the queue is flushed only when the outermost guard unwinds. Any follow-up action runs after its notice has been shown. Dispatch also gets a busy flag and a "run again" flag. A chunk that arrives during dispatch then schedules one more pass instead of recursing.

For Write All I could add a separate member function per stage, but the stages are mostly the same: send a page, await its acknowledgement, go on. A table with one row per awaited acknowledgement makes this clearer. The row is declared in the header and defined in the implementation file. An enum names the next stage, from APN through report, XML, fence, settings, GPS tracker and caller IDs to the end. Page writers return a three-way result: sent, port closed or refused. The chain can then stop with a message that names the failing page and the reason, instead of a bare bool. I add a signal so the window can enable and disable its progress display around these chains.

For time-outs, I remember the body of the command the chain is waiting on, so the message can say what went unanswered. The stored frame includes the head and the trailing carriage return, so the helper strips those. I also keep a flag for when an error in the received text has already been shown, so the time-out path does not repeat it.

Tests should check several things. Notices raised inside a step must not be emitted until the step returns, and their continuations must run only afterwards. A chunk delivered while dispatch is running must cause exactly one extra pass. A refused or port-closed page must stop Write All and name the page. The answer time-out must mention the pending command body. The short test timings in `Timings` should make those time-out cases fast to run.